In a whole run, the pilot only starts seeing once it joins after the scripted passes. A blow that lands while the input script still drives her is never named. A lost run's story should say what hit her even when the script was flying her. Today that last blow goes unrecorded.

Right now `Pilot::Fill` does the observing itself. It calls `See()`, compares `Heroine.stats.hitPoints` against `lastHitPoints_`, and calls `NameTheBlow()` when the points dropped. Then it stores the new value. The simulator's main loop only calls the pilot (`FillRun`) once `pass > pilotJoins`. Before that, the script fills the input and nothing watches her hit points, so `LastHitBy()` stays empty or stale.

I'll move the watching part into its own public `Look()` and have `Fill` call it. On passes where the script plays in a whole run, main calls `pilot->Look()` so the pilot keeps track without pressing anything. That beats calling `Fill`, which would also write input and reset cast and held state.

There are two edge cases. The `lastHitPoints_ >= 0` guard still skips the very first observation. Since `Look` runs on every pass, there is no gap when the pilot takes over. A test should run a deliberately lost stage-1 run under a script and check that the story names the stage, the frame and what hit her.